When a script calls AddAnimationOverSmooth on a button with a fade time it refuses (negative, NaN, too large), the error line is logged, but the picture is still treated as taken. The script loses a picture that nobody kept. A refused animation should stay the script's, alive and free for the next taker.

Right now CButtonObject::AddAnimationOverSmooth returns void. It returns early with its error line when the animation pointer fails ZAV_CHECK or when IsInRunRange rejects the fade time, and it also returns early when the animation is already in smoothOverAnimations_. The Lua binding registers it with Lua::AdoptIntoSlot<2>(), so the binding probably treats the picture as handed over whenever the call returns normally. On a refusal nothing adopts it, and the script's handle ends up pointing at something nobody owns. I make the method return bool. It gives false on a refusal, true when it adopts the animation, and true on the duplicate early exit, since that animation is already held.

I leave the C++ caller's contract alone and don't put Lua knowledge in the widget. Instead I add a small free-function wrapper in the bindings that throws Lua::CNotTaken on false, and I bind that in place of the member function. The header gets a comment saying the animation is not kept on refusal. The test should check several fade times: -1, NaN (zero/zero) and 1e30. For each one the call must not raise, the picture must still answer GetWidth, and a fresh CreateButton must be able to take it.